The request decoding and the windowed send loop both reach into the lock-step loops' header just to send an ERROR or an OACK and to write a 16-bit field. That makes them depend on the loops. They should rely only on a shared layer of transfer steps that sits below all three.

Today the shared steps header declares only the steps that the lock-step loops and the windowed loop have in common, such as GetTftpShort and FailTftp. Sending an ERROR, sending the OACK and putting a short into a packet are probably declared with the lock-step loops. That is why the decoding includes tftpd_proc.h, and why the window loop still includes it alongside tftp_steps.h. I want to declare PutTftpShort, SendTftpError and SendTftpOack in the steps header, and state there that it includes none of its three users.

I could instead give the decoding its own copies, but duplicate senders drift apart. The two contracts need to stay exact. SendTftpError sends nothing when the record has no open socket. SendTftpOack returns false when the send falls short. The definitions probably move into the steps source. The two includes then switch to, or reduce to, the steps header. Tests should check that ERROR with no socket is a no-op and that a short OACK send returns false.